A test point that a test has taken ignores SIGINT and SIGTERM and can keep a program waiting for up to 10 minutes. Test points also run in the shipped programs, so any held point, taken or not, should let the program go on at a signal and do what it asks.

Today Hold ends a wait at a signal only while no test has taken the point. It checks whether gSignals has moved or whether NewSignalPending sees a new SIGINT or SIGTERM. Once the point is taken, only the 10-minute limit ends it. I want the signal check ahead of the taken branch, so that it ends either wait. But while the signal thread in ServerSignals::Read is running, a signal sits pending for a moment before that thread reads it. If a held point on another thread ended on "pending", it could go on before the program has taken the signal. A point reached afterwards should hold with the signal already taken.

So the point needs to know whether a reader exists on another thread. Read marks the calling thread as a reader on entry and clears the mark on exit. While that mark is set on another thread, only gSignals ends the hold. When there is no reader (a program still starting, a slave), or the held thread is the reader itself, NewSignalPending still ends it. Otherwise the reader would wait on itself. The untaken 60 s path and its Readable recheck stay as they are. Tests should pin down three things: a taken point goes on at SIGTERM with the "taken by a test" message, a point reached after the signal was read still holds, and a point on the reader thread is not stuck.